Text drawn by the GDI text layout does not always match how it was measured. Glyphs whose ink extends beyond their advance box, such as italics or an "f" with an overhang, get clipped at the line's left and right edges. A line drawn whole also places characters at GDI's own positions, which can differ by a pixel from the integer advances used for measuring. The line then differs from one drawn piece by piece, and carets or underlines drift away from the glyphs. Drawing should keep overhangs visible and place every character exactly where measurement says it goes.

Today `DrawLastLayout` works out the drawing area by intersecting the clip and the target bounds with a rectangle that runs from `x` to `x + width_` horizontally and from `top` to `top + ascent_ + descent_ + 1` vertically. It copies that area of the target into a top-down 32-bit DIB, calls `ExtTextOutW` with a null spacing array, and copies the pixels back. That causes two problems. First, any ink past the line's advance box falls outside the DIB and is lost. An italic's trailing edge or a leading "f" hook is cut off. Second, with no `lpDx`, GDI places each glyph using its own internal positions, which may include fractional rounding. Elsewhere the code, through `Measure` and `Advance`, works in integer advances, and the underline is built from `Measure` of prefixes. A whole line can therefore end up a pixel or two off from the positions the layout reported.

For the overhang, I will widen the area horizontally by a margin on each side and let only `clip` and the target limit it. I need a bound on how far a glyph can reach without querying per-glyph ABC widths. `ascent_ + descent_` is cheap and generous: slanted glyphs rarely overhang more than the line height. Querying `GetCharABCWidths` for every character would be exact, but it costs more and adds complexity for little gain. The text origin passed to `ExtTextOutW` is already relative to `area.left`, so the wider area needs no further adjustment there. The vertical extent stays the same.

For placement, I will call `GetTextExtentExPointW` on the whole string with a null fit count, asking for the partial extents array. Successive differences of those cumulative extents give per-character integer advances, and I pass those as the `lpDx` array. Because the cumulative extents come from the same DC and font that `Measure` uses, a prefix drawn this way ends where `Measure` of that prefix says it ends. That is the consistency I want. If the call fails, I fall back to the null array so behaviour matches the current code rather than drawing garbage. One caveat needs checking: `lpDx` entries map to characters, which holds for plain `ExtTextOutW` without `ETO_GLYPH_INDEX`. Surrogate pairs would carry two entries, and partial extents should still cover both halves. The empty-text case already returns early, so the arrays are never zero-sized when used.

While in `Advance`, I will only rewrap the long `simple` condition and the `GetGlyphIndicesW` test across lines. The ranges and logic stay exactly as they are.

A test should draw an italic string containing an "f" into a target wide enough, then check that pixels left of `x` and right of `x + width_` can be set when the clip allows it. It should also check that they stay untouched when the clip excludes them. A second test should compare a line drawn whole with the same text drawn as prefix and suffix at the measured offset, and expect identical pixels. It should also confirm the underline still sits under the intended character.